The folder pane beside the playlist lists only folders and drives, so it works only for browsing. Users want it to also show the audio and video files whose extensions are in the Associations lists, and nothing else. Double-clicking a file or pressing Enter on it should play it at once. The playlist entry it interrupts should pick up again afterwards. Editing the extension lists should update the pane straight away. The wheel should still behave: over the lists and the folder tree it scrolls them, and elsewhere it goes to the window without moving the seek bar.

Today the folder tree's QFileSystemModel is filtered to AllDirs, NoDotAndDotDot and Drives, so files never appear. Activating a row does nothing useful because every row is a folder. To make the pane a quick way to play a file, I add Files to the filter and set name filters built from the Associations aExt and vExt texts. I also turn off setNameFilterDisables. Otherwise QFileSystemModel keeps non-matching files and only greys them out, and then a notes.txt would still show up.

The extension lists are free text like "*.avi; .mkv; mp4". The existing extensionListContains already strips the "*." or "." prefix from each item. So I factor that stripping into a shared helper and add extensionPatterns, which turns each non-empty item into a "*.ext" pattern. Writing a second parser in the window would drift away from how the rest of the app reads these lists. The filters must follow edits, so I listen to Options::changed and reapply them when the section is Associations. Rebuilding the model would lose the user's expanded state.

For playback, the window only reports the activation. It emits folderFileActivated with the path when the index is not a directory, and folders just expand as before. The Application decides what playing means. If something is active and there is a playing entry, it asks the clock to remember the position as an interruption, unless one is already pending, and then plays the file. The clock side, replaying the entry and keeping the interrupting file out of the history, is tested separately.

This test file needs new includes: QFileSystemModel, QLabel, QWheelEvent, and SeekSlider. I probably need the SeekSlider include because the seek bar accessor returns that type and its value() is read. The folderTree() accessor is new on MainWindow. The statusLine(), seekBar() and setSeekEnabled members the wheel test uses need a quick check that they exist.

The first test pins the listing and the activation. It writes song.wav, clip.mkv, notes.txt and cover.jpg into a fresh directory, with aExt set to "*.wav; *.flac" and vExt set to "*.mkv". QFileSystemModel loads directories asynchronously, so the test expands the folder, calls fetchMore if it can, and waits for exactly two rows. The failure message reports the count and the active name filters. The sorted names must be clip.mkv and song.wav. Pressing Return on song.wav must emit the signal once with the full path. Pressing Return on the folder itself must not emit anything. Finally, changing vExt to "*.avi" must bring the row count down to one, which proves the live update works.

Because the folder tree now holds files and will often be long, I also want a test pinning the wheel routing. A helper delivers a QWheelEvent to the target and then up the parent chain until a widget accepts it, stopping at the window, the way Qt propagates a real wheel. An Alt wheel over the status line must give one wheelTurned carrying 120 and AltModifier. Over an enabled seek bar, the wheel must pass through to the window as a second wheelTurned and leave the slider's value unchanged. Over the list's viewport and the folder tree's viewport, the count must stay at two, because those scroll themselves. The playlist is created and video mode is switched on first so that the list is actually showing.